When several helper processes append to the same log at the same moment under Wine, records sometimes overwrite one another and lines go missing or come out garbled. Wine performs an append as two separate steps, so concurrent writers can land on the same offset. Every record written by every helper must survive intact, because these logs are what we read to understand what the helpers did. A helper that is killed mid-write must not stop the others from logging afterwards.

Right now AppendToFile opens the log with FILE_APPEND_DATA and full sharing. It retries the open every 10 ms for up to 100 attempts, because Wine under load sometimes refuses the open for a moment. It then does one WriteFile and closes the file. The retry only handles a failed open. It does nothing about two writers that both open successfully. Wine finds the end of the file and then writes there as separate steps, so two helpers can read the same end position and the second record overwrites the first. Sharing flags and append mode can't fix that. The writers need to take turns.

I'll serialize appends to a given log with a named mutex. I derive the name from an FNV-1a hash of the path and put it in the Local namespace, so helpers writing to different logs don't block each other and the name stays short and valid. I could lock the file region instead, but the region to lock is the end of the file, which is exactly what's racing. A named mutex is simpler. I wait with INFINITE. If a holder is killed, the wait returns WAIT_ABANDONED, which still gives ownership, so I treat it as our turn. If CreateMutexA fails, I still write without the lock rather than lose the record. I release and close the mutex whether or not the open succeeded. With the turn-taking in place I'm dropping the retry loop. I should still check whether the transient open refusals it covered still happen, since a failed open now simply drops that record.

A test should start many helper processes that each append numbered, distinct lines to one log under Wine. It should then check that every line is present exactly once and intact. A second test should kill a helper while it holds the mutex and confirm that later appends still go through.